The Diaspora/Israel choice is held in one process-wide flag that every festival calculator reads. Because of this, two calculators cannot hold different rules at once, and tests have to save and restore the flag by hand. I want each calculator and grid to carry its own rules. The menus and stored options should still switch the festival names the way they do now.

Right now the menu tests trigger Israel1 or Diaspora1 and then check the global Diaspora flag directly. StartUp tests also reset Diaspora = true after closing, because the flag outlives the form. The engine tests use DiasporaGuard or IsraelRules to switch it and restore it. All of this exists because the rules are shared state. Setting them through one TJewishYear changes them for every other one, and that is the coupling I'm removing. Once the rules live on each calculator, the form's state belongs to the grid, so the menu test should read it from MirvaneGrid1's model as TRules::Israel or TRules::Diaspora rather than from a global.

The rest of the test in this file should keep its meaning. Switching to Israel drops Simchat Torah from ComboBox2 while leaving the edit text, and switching back restores it and leaves the page alone. The resets after Close() in the StartUp tests can go, since a new form starts from its own stored options. I still need to check that every caller of FillFestivalNames and FestivalOfDay passes rules explicitly. I should also make sure ChangeDiaspora(true/false) on the grid updates the grid's own rules and still notifies each time.